The protocol trace writer fails to build cleanly with GCC 12 at -O3. The compiler flags the way the channel prefix of a trace line is put together as an overlapping copy. The build should be clean, and trace lines must keep exactly the same format and escaping.

Today writeLine always makes a temporary channel string, left empty unless t_channel is above zero. That string is "[" plus the channel number plus "] ". The full line is then built as one long chain of operator+ calls from timestamp(), a space, the channel prefix, the marker, another space, the escaped text from NameSafety::escaped, and a newline. At -O3, GCC 12 sees the "[" + std::to_string(...) temporary and wrongly takes it for an overlapping copy, so the build trips on that warning.

I'd rather not silence the warning with a pragma or a change to the flags. Instead I'll start the line with the timestamp and a space, then append each piece in turn: the bracketed channel only when t_channel > 0, then the marker, the space, the escaped text and the newline. No temporaries are concatenated, so the pattern GCC complains about goes away. The output should stay byte-for-byte the same, so a test should check that lines with and without a channel look exactly as before. The rotation check against kRotateBytes reads line.size() and still sees the full line.